The HTML table parser is slow on large pages. Three things drive the cost. Every cell of every table is turned into text before the parser knows which table it will use. The row and cell end expressions carry a "\z" alternative, which probably keeps the regex engine from quickly looking for a leading "<". The page is copied even when it is already valid UTF-8. The parser should produce the same results as today and keep tolerating missing closing tags on rows and cells. Work should grow only with what is actually read, so big broker exports parse quickly.

Today FindElement searches for the opening tag, then the first match of the end expression after it. It allocates a fresh TRegexMatch on every call. Rows and cells tolerate missing closing tags because RowEnd and CellEnd end with "|\z". TElementEnd only says whether the end mark is consumed or left in place. Tables feed ExtractRows, which produces full cell text for every row of every table. Column detection only looks at up to HeaderSearchRows rows, and dated-row counting only reads one column.

I will drop "\z" from the row and cell end expressions so that each one starts with "<". End-of-text then becomes a property of how an element ends. I will redefine TElementEnd with two kinds. eeClosingTag means there is no element without its closing tag. eeNextMarkOrTextEnd means the element ends just before the next mark, or at the end of the text when no mark follows. This kind also covers the old left-in-place case for the next row. FindElement will take the end kind and a caller-owned TRegexMatch, so one match object is reused across elements. A simpler option would be to keep "\z" and only cache the match. That leaves the slow prefix search in place, so I won't do it.

Instead of text, RawRows will return views of each cell's raw markup, still dropping rows without cells. RowText will convert a row on demand. The parser calls RowText for header candidates and for the data rows of the chosen table. CountDatedRows calls CellText only on the date column. The page becomes a string_view over the input and is recoded only when it is not valid UTF-8. The views then point into either the caller's content or the local recoded buffer, so their lifetimes need care. Other planned changes: tag stripping by a hand scan instead of a regex, with a "<" that never closes left as text; a quick "<br" test before running the line-break expression; and the date forms folded into one alternated expression.

Tests should check several things. A row or cell without a closing tag still runs to the next mark or to the end of the text. A table without "</table" still yields nothing. Rows without cells are still dropped. Parse results are identical on existing pages, including Windows-1252 pages. A "<" that never closes stays in the cell text.